Showing a call's photo reads the photo list (photos.txt under the photos folder) again each time. We want the list kept between displays, but only while it is unchanged. Any edit must show up at the next display: one made moments ago, one that leaves the size the same, emptying the list, or deleting it. A photo must never be shown or hidden because of a stale list. The list should be checked as often as calls are shown, without the extra cost.

As I understand it, DisplayCallPhoto probably opens and parses photos.txt on every call, then decides photo.visible from the list and the files present. I want to keep the parsed list and reuse it while the file is the same version. The obvious key is size plus modification time, but that alone is not enough. Timestamps are coarse, so a file rewritten in place within the same tick at the same size looks identical. "W1AW\r\n" and "w1Aw\r\n" are both six bytes. So I will trust a kept list only when the file's modification time is old enough that a further write would surely move it. A recently touched file gets read again. The drive map's case-insensitive folder listings and the notes index face the same question, and I plan to treat them the same way.

The test needs to control file age. A small support helper that sets a file's modification time some interval in the past is more reliable than sleeping. Each aged step pushes the time further back, by an extra minute each time, so successive old versions still differ. Steps that are not aged stay fresh and must be read again.

The test should pin down several things. A list that is old and cached gives the right answer twice in a row. A fresh same-size rewrite differing only in case is still matched case-insensitively. A different call written at once is seen at once. Going old again with both calls listed works. So does an empty list, and so does deleting the file, which must hide the photo. I run each lookup twice per step so a cache that answers correctly only the first time fails.